In the settings form, each fiscal period date is stored on its own as soon as its boxes are left. That lets an impossible period (end before start, or an unacceptable pair) get into the file, and reports later fail on it. Editing either period date should store the period only when the pair makes a valid period. A refused pair should leave the file's period unchanged and tell the user why.

Today leaveDateBox calls storeSetting for one field, whichever date was left, and then rebuilds the day list. Nothing checks the edited date against the other period date. The file can end up holding a start after the end, or some other pair that o::CheckFiscalPeriod would reject. ReadFiscalPeriod only checks that both dates are present, so I will also make it run the fault check when the file is opened. I want a pure helper in this file, PeriodAfterEdit, that takes the edited date and the other date's box texts. It parses the other date with journal::DateFromBoxes. If that gives no date, the helper returns with no fault and no other date, so the edited date is stored alone. Otherwise it orders the two dates as start and end and records the fault.

I store both dates together so the file never sits half-updated. Checking only the edited date would leave a stale partner in the file. When the pair is refused, I keep the user's typing in the boxes so they can go on and fix the other date. The report date keeps its single-field path. Tests should pin down four things: an unparseable other box gives no fault and no other date; start and end swap correctly depending on which date was edited; a reversed pair reports a fault; and the stored other date is exactly what the boxes show.